When a very large hosts file is opened, the window does not appear until every row has been checked for duplicate mappings. On a file with tens of thousands of lines, the user waits before they see anything. The window should show right away. Rows with an invalid address can be marked at once. Duplicate marks may follow a moment later. Edits made during that moment must not be lost or wrongly judged. Features that depend on the complete index, such as checking an edit's effect, should still get correct answers.

Today rebuild walks every row through keyOf. That calls into the document row by row, and the loop runs on the GUI thread whenever a file is read. Afterwards it sorts m_index. For small files this costs a few milliseconds. For large ones it holds up the window. A reading consists only of unedited rows from the file, so the index can be built from the file's bytes alone. The work needs the shared QByteArray, the first-line offset and the row count. It does not have to touch the document object, and so it can run on another thread.

My plan is a static indexLines that parses the lines with a shared lineMapping helper and fills a key vector and a sorted entry vector. Below a threshold I call it inline, as before. Above it I start a std::thread that writes into m_newKeys and m_newIndex. When it finishes, it queues takeIndex back to the object with a generation number, so a stale result from an earlier reading is ignored. An atomic cancel flag, checked every 65536 rows, lets a new reading or the destructor stop the thread and join it. I rule out QtConcurrent. A plain thread I can join is enough, and it keeps ownership obvious.

Edits can arrive before the index is ready. Those rows go into m_dirty and get reapplied in takeIndex. Keys that edits create go into a separate sorted m_added, because the bytes-derived index no longer covers them. Until the index is ready, only address validity is reported. waitUntilReady gives callers such as the effect check a way to block on the full index. FormMain::checkEffect needs that call. A test should load more than the threshold number of rows, edit rows before the index lands, and check that the invalid-address mark appears at once. After isReady it should check the duplicate marks, an unchanged row, and firstMapping on an edited host.